Two key-mapping tables near the end of the anonymous namespace, the shifted-character table `Maiuscoli` and the AltGr table, are not laid out the way the project's formatter would lay them out. The columns in `Maiuscoli` carry extra padding, and the AltGr entries are packed into aligned columns. Any formatter run over this file therefore rewrites these lines, which adds noise to unrelated work and probably trips a formatting check. The file should match the formatter's output exactly, with every mapping unchanged. Keyboard handling must behave exactly as before.

Both tables map a Qt key to a key code. `Maiuscoli` holds 22 pairs that send shifted characters of the Italian layout back to their physical key, such as `Key_Exclam` to '1', `Key_Question` to 219 and `Key_Greater` to 226. `AltGr` holds 8 pairs that do the same for the AltGr level, such as the brackets and braces to 186 and 187 and `Key_At` to 192. The data is correct. Only the whitespace differs from what the formatter produces. In `Maiuscoli`, the first two columns are each padded one space wider than the widest entry in them needs. In `AltGr`, someone hand-aligned the entries into two rows of four, but the formatter puts each entry on its own line.

I am not hand-tuning the alignment or wrapping the tables in a formatter-off guard. I want them to read exactly as the formatter leaves them. That way the next formatter run is a no-op here, and real edits to these tables produce clean, readable changes. So in `Maiuscoli` I shrink the first two columns to one space past their widest cell and keep four entries per row. In `AltGr` I put one entry per line. The best check is to run the formatter on the file and confirm it leaves the text as it is. Other files may still need the same treatment, which probably means running the formatter over the rest of the project as well.

The main risk is changing data by accident while moving text around. I need the same pairs in the same order in both tables. The array sizes, 22 and 8, have to stay equal to the number of initialisers: too few initialisers would silently fill the rest with zeroed pairs, and too many would not compile. The order matters as well. Each shifted character has only one entry, but the AltGr table has two keys on each of 186 and 187, and any lookup that searches the table in order would depend on their sequence. The comment above `Maiuscoli` about Alt+"/" not becoming Alt+7 on other layouts, and the comment above `AltGr`, both stay as they are.

Nothing else needs to change, because the compiled tables are identical. The existing key-mapping tests should pass untouched. If no test covers these tables yet, it is worth adding one that checks a few pairs from each, for example `Key_Slash` to '7', `Key_AsciiTilde` to 221 and `Key_BraceRight` to 187. That test would also catch data lost in any future reformatting.